When I press Cancel on the progress dialog during a long export, the dialog vanishes at once, even though the work keeps going until the clipping being written is finished. Nothing tells me that the cancel was heard or that the export is winding down, so the window just looks stuck or silent. I want the dialog to stay up after Cancel, replace the progress text with a note that the work is stopping, and disable Cancel, until the work has really ended. This should also work when the stop is noticed on a background thread.

Right now the Qt progress class relies on QProgressDialog's default wiring, where `canceled` is connected to `cancel`, and that hides the dialog. The code even says so: the dialog is shown once because "Cancel hides it for good". Our own handler only sets mCancelled. So once Cancel is clicked, there is nowhere to tell the user what is happening, and the dialog stays hidden until EndProgress.

The plan is to cut the `canceled`→`cancel` connection so the dialog stays visible. Then I add a ShowStopping call to the UserInterface whose text replaces the progress label and which disables the cancel button. The export watcher probably says this the first time it notices a stop, and that can happen on a listener thread as well as on the walk's thread. Qt widgets can only be touched from the main thread. So when the call comes from another thread, I keep the text under a mutex and let the main thread apply it at the next ShowProgress or CancelRequested. On the main thread it applies at once. EndProgress clears it. Showing must no longer hang on "timer not yet valid", so I track a separate shown flag. The stopping text should skip the event-gap throttle so it appears right away.

The test should pin the cross-thread path. It shows progress and clicks the dialog's button, then checks that CancelRequested is true. Next it calls ShowStopping from a joined std::thread and calls ShowProgress again. After that the dialog must still be visible, its label must be the stopping text rather than the progress text, and Cancel must be disabled.